A find result row shows its file's name on one line, with control characters written as escapes. A backslash in the name is left as it is, though, so a file whose name holds the two characters "\n" shows the same row as a file whose name holds a line break. Double-clicking a result then has to guess which file was meant, by reading the row text back and checking the disk. Every file name should show a row of its own, and opening a result should go to the file and line the match came from, whatever that name holds.

Right now oneLineText writes "\n", "\r" and "\t", "\xNN" for the other controls below U+0080, and "\uNNNN" for the C1 controls and the line and paragraph separators. It writes a backslash as it is. fromOneLineText reverses this. It only takes back an escape whose value breaksRow accepts, and for "\x" only below 0x80, and it keeps any other backslash. So the mapping is not one-to-one. A name holding a real backslash followed by "n" is shown exactly like a name holding a line break. searchResultPath handles this by matching the row against a regex, trying the shown text as a path first and then its unescaped form. Even so it can choose the wrong file, and it only recognises paths that end in .lua or .json.

I see two possible fixes, and I prefer the second. One is to keep parsing rows and make the escaping reversible. But the row is display text, and the search already knows each match's path and line when it builds the row. So the search will hand each row a RowTarget next to it (append and take gain a targets vector), and the pane will keep those places with its rows. A double click then reads the target and does not parse anything. That makes fromOneLineText, its hexValue helper and searchResultPath dead, and I will delete them rather than keep a second, weaker way back from a row to a file.

With nothing reading rows back, escaping the backslash is only about display, and it is what makes two different names show two different rows. I will add isEscaped, which is breaksRow or a backslash, and use it both in the early scan and in the per-character loop. A backslash becomes "\\". The early return still hands back text that needs no escape unchanged, but text containing a backslash now goes through the copying loop. The header comments for oneLineText and shownName must say that a backslash is doubled. shownName's own code still needs a look to confirm it doubles the backslashes it passes through; its "\xNN" escapes for non-UTF-8 bytes stay distinct from controls because they are always 0x80 or above.

Tests should check several things. A backslash comes out doubled. A name holding a literal "\n" and a name holding a line break give different rows. Plain text comes back unchanged. Mixed input such as a backslash next to a tab escapes both correctly. Any existing tests of fromOneLineText or searchResultPath have to be removed or turned into tests that the search's targets match its rows one for one.